getTime() cannot be trusted at the edge of 1970. It reports a failure as a negative status, but every such number is also a valid time in the last seconds of 1969. For example, "19691231235929Z" gives the same value as ASN1STAT_BAD_VALUE, so a caller cannot tell a bad time from a real one. I want a way to read the time with the status kept separate. getTime() itself must stay as specified, and taking its address must keep working. Separately, time texts with white space, signs or one-digit fields are still accepted and should be rejected.

getTime() returns a long long that is either seconds since 1970 or a negative status. The failures are an unread or malformed text, unset fields, and a local time that the runtime's mktime cannot place. A status like -31 is also exactly 31 seconds before the epoch, so the single return value is ambiguous. I cannot change getTime(), because it is documented that way and callers depend on it. So I am adding a companion that returns an int status and writes the seconds through a pointer. It leaves *pTime untouched on failure, records the status the same way getTime() does, and gives ASN1STAT_BAD_PARAM for a null pointer.

I am tempted to make it a getTime(long long*) overload, but then &ASN1CTime::getTime would no longer name a single function and existing code that takes that address would break. So the companion gets its own name. Both paths need the same struct tm built from the fields, so I am moving that setup into a private const helper, localFields, instead of copying it.

The local-time path has its own ambiguity. mktime returns -1 both for a failure and for the second before 1970. I will set tm_wday to -1 before the call. A real conversion fills the day of the week, so -1 together with tm_wday still at -1 means a failure, reported as ASN1STAT_BAD_VALUE. On Windows the runtime places no local time before 1970, so a local 1969 text has to fail there and succeed elsewhere, and the test has to branch on that. The UTC and offset path uses the calendar arithmetic directly and cannot fail once the fields are set.

Tests should cover the following under EST5EDT:
- "19691231235959Z" gives -1.
- "19691231235929Z" gives the value equal to ASN1STAT_BAD_VALUE, with status 0.
- A local 1969 text.
- A normal 2019 time.
- A bad month and an empty text, which must leave the output at its sentinel.
- A null pointer.
On success, getTime() must still agree with the new value.

The header also has to describe the stricter parsing, which now requires every field to be exactly its digits at its fixed position. A text like "2019071409306", which was read with a one-digit second, is now malformed.